The program only shows the one controller the main window is talking to. When several controllers share the serial line, there is no way to see them all at once. An operator wants a view of every controller on the bus, reachable from the Servis menu. It should show measurement, set point, outputs, fault and link state. Its polling must not starve the main window's own readings.

Program's constructor builds the main window, attaches the recorder, and then hangs the commissioning and analysis pieces onto it. Nothing there offers a multi-controller view. The overview widget itself is written separately. It polls through the shared bus worker, so its exchanges interleave with the main window's one-second reading instead of running a second thread on the line. What remains here is to wire it into the program. I follow the pattern of add_commissioning and add_analysis: a new add_overview(Tkrt01&, Tport*) declared in the header and called last in the constructor.

The overview is parented to the main window, so Qt owns and destroys it with the window. It gets p.bus and the port. The port is probably there so that picking a row can switch the main window's device, which Tport::select_device now allows. I hand it a probe-bound callback that sets the serial line's total timeout. That way a silent controller costs a bounded wait rather than the default timeout. The lambda captures p.serial by reference, which is fine because Parts outlives the window.

The menu entry goes into servis_menu with an object name, mn_prehled, so tests can find it. Triggering it shows, raises and activates the window, so a second click brings the existing window forward instead of creating another. Tests should pin down the rows for each address, the greyed stale values and link text for a silent controller, and that the main window still gets its readings.